Objects that remember why their last operation failed name that reason differently: the settings store uses problem(), the open-file classes use ErrorText(), and out-parameters are called problem or why. There should be one naming for failure reasons across src/. Then callers and readers do not have to learn a separate name for each class.

Today QtSettingsStore keeps the reason in problem_. The constructor fills it from ProblemWith(SettingsFilePath()) and returns early without opening QSettings when it is not empty. The static InputMethodSetting builds a temporary store and copies store.problem() into its `problem` out-parameter. The open-file interface says the same kind of thing through ErrorText(). I'm settling on one convention: objects behind a fixed interface expose LastErrorDetail(), and free functions or factories take `std::string* error`. So the store gets lastError_ and LastErrorDetail(), and InputMethodSetting's parameter becomes `error`.

This is a pure rename. Behaviour stays as it is: an empty reason still means the file is used, and a null pointer is still skipped. The header comment that points to problem() has to change too. Any callers of problem() or InputMethodSetting still need a look. A test should check that an unusable settings path yields a non-empty LastErrorDetail() and the same text through InputMethodSetting(&error).